The sources are formatted inconsistently. Some lines are hand-wrapped well short of the width used elsewhere, some trailing comments are padded into columns, includes are not always sorted, and brace initialisers differ in spacing. Running the project's formatter therefore rewrites files that nobody meant to touch, and real edits get buried in that noise. I want the whole tree in one consistent style, so that a formatter run over untouched code changes nothing. No behaviour should change.

Today the code mixes several styles. In the screen test, the helper `measured` spreads a one-statement body over four lines, while the `expected` notice list packs four entries onto one long line. Trailing comments in structs such as `AnswerPlan`, `ConfigFile` and `Piece` are padded with spaces to line up. Constructor declarations like `Query` and `TcpClient` wrap early. One test includes `imagecompare.h` after the `views/` headers. `SqlParameters parameters {...}` has a space before the brace that other initialisers lack. None of this is a bug. It only means the files do not match a single formatter configuration, so any formatting pass produces unrelated churn.

I will reformat everything in one pass rather than fix files as I happen to edit them. Doing it piecemeal would keep the inconsistency alive and spread formatting noise across many later changes. The target style uses a wider line limit, single-space trailing comments with no column alignment, sorted includes, and no space before a brace initialiser. Short bodies such as `measured` fold onto one line, and braced lists that no longer fit are broken one element per line, as `expected` in the screen test will be.

The edge case to watch is the adjacent string literals `"Patr\xED" "cia Mour\xE3o"`. They are split on purpose so the hex escape ends before the `c`. The formatter may move them onto separate lines, but they must stay two separate literals. Since the change is purely cosmetic, the existing tests should pass as they are, and a formatter check over the tree should report nothing left to change.